The layout class for the main form currently owns the one-second tick timer for the application's background work and starts it the first time the window is laid out. Layout should only measure and place widgets. The background ticking belongs to the tick component, so that component should decide when to start and stop. The layout should only say when the first layout has happened.

Today MainFormLayout holds a QTimer, mwXTimer_, with its interval set to 1000 ms in the constructor. It exposes the timer through mwXTimer(). resizeStep() starts it after ResizeMainForm() whenever it is not already active. MainFormParts wires the timer's timeout to MainTick::mwXTimer_Tick and stops the timer in unload(). The layout class therefore knows about timing that has nothing to do with geometry. The header comment even says this class "only measures the widgets and applies them". I'll remove the timer and the accessor and add a FirstLaidOut signal. A laidOut_ flag makes it fire exactly once, at the end of the first resizeStep(), after inResize_ is cleared.

I considered keeping a generic "laid out" signal that fires on every resize. Then MainTick would have to guard against repeated starts itself. Emitting once keeps the contract simple. MainFormParts then connects FirstLaidOut to MainTick::start and calls tick_->stop() in unload(). MainTick probably has to gain start and stop and take over the 1000 ms timer, which still needs a look. The <QTimer> include can go from this header. A test should check that FirstLaidOut is emitted exactly once across several resizes, and that it happens only after the first layout is applied.